When another program holds a watched file, the catalog worker keeps checking it on a timer until it can be read. Every one of those checks currently tells the status bar that a pass is done, even when nothing changed. While a copy, rename or rewrite stays unfinished, the status text keeps getting reset. The status bar should hear nothing while held files stay held, and it should report the catalog complete once such a file is finally read. A rewrite of an existing item's file that was held this way should also leave that item with the new contents.

Today `CCatUpdater::Run` posts `kPassDoneCode` on every loop turn, before it waits for changes. When `m_inUse` is not empty, `WaitForChanges` waits with a timeout of `kInUseRetryMs` instead of `INFINITE`. A timeout falls through the same early return as a wake-up, because both carry no key. `RetryInUseFiles` then runs, and the loop comes round to the post again. So each timed look at a file that is still held produces a pass-done update, and the status bar's text gets set again and again for no reason.

The cause is that the loop cannot tell a turn with real work apart from a turn that only timed out and found every held file still held. I want `WaitForChanges` to report whether it was actually woken. I can detect a timeout as a failed `GetQueuedCompletionStatus` with no overlapped pointer and `WAIT_TIMEOUT` as the last error, and I have to check that before anything else can overwrite the error. Every other path, including a wake-up, an aborted read, an unknown key, a missing catalog, a rescan or handled names, counts as woken. `RetryInUseFiles` should likewise report whether it read anything. Its body still needs a careful look for where a file actually leaves the in-use list. The post then goes out only if either of them reports work.

I considered just skipping the post whenever the wait timed out. That breaks the case that matters most: the timed retry that finally reads the released file has to report the catalog complete again, because no change notification follows when the holder lets go. Debouncing on the UI side would hide the noise but keep the worker posting, and it would not fix the meaning of the message. So the flag has to reflect what the retry did.

Some cases need care. The first pass must still report, and so must any turn where a rescan was requested, so the flag starts true and the rescan branch sets it. The non-watching path reports once and stops, as before. The status traffic includes item-updated posts too, and the retry path probably emits those for items it touches. A held file that stays held must not produce them either.

The existing test covers a copy and a rename held when their change arrives. I'll extend it with a third kind of hold: a program rewriting an already catalogued file through an unshared handle opened with `TRUNCATE_EXISTING`. That needs a known file, written with a different tone so its bytes differ, and it must be found by the first rescan before the rows run. An enum replaces the old boolean so the open disposition can follow the row.

The test should pin down three things for each row. First, over three retry intervals while the file stays held, the count of pass-done posts plus item-updated posts for the known item does not move. Second, after the handle is released, a new pass-done post arrives, meaning the catalog is reported complete. Third, for the rewrite row, the catalog item found by path becomes up to date with the file's last-write time, built from `FindFirstFileW` through `CSysTime`, so the test needs that header. The item reference has to be released afterwards.